Two of the remote-control test files each keep their own private helper that builds the expected level-setting frame. One formats it with asprintf, the other with arg plus toUpper. The copies can drift apart. The tests should share one definition of that expected frame.

Right now each of the two test files has its own levelFrame in an anonymous namespace. Both turn a percent into a level with PercentToLevel, pack it as two BCD bytes with NumberToBcd2, and write "14 sub b0 b1 FD" in upper-case hex. One builds the string with QString::asprintf and "%02X". The other chains arg calls with width 2, base 16 and '0' padding, then upper-cases the result. The output should match, but two copies of the expected frame invite silent divergence.

I'll move one copy into the shared test-support header, inside vyxtest, next to sessionBusMissing. I'll keep the asprintf form because it is shorter. It is inline because it lives in a header, and it qualifies vyx::NumberToBcd2 and vyx::PercentToLevel explicitly, so the header has to include app/Conversions.h itself. Both test files then drop their local copies and pull the shared one in with using vyxtest::levelFrame. The tests that compare received frames against levelFrame should still pass unchanged. Padding and upper case for single-digit bytes are what I must keep.